In the web build of the exhibition program, `--captions` does not work. The exhibit now accepts a captions file, but a page has no files of its own. index.html already fetches the bytes named by `?captions=`, and the program never uses them. The page should take its captions from those fetched bytes. When none were loaded, the exhibit should fail with a clear one-line reason, the same way it does for a bad captions file on the desktop. When the exhibit has returned with such a message, the page should leave things alone so the message stays visible.

Right now the web `main` builds argv and schedules `startPage` through `emscripten_async_call`. It then calls `runExhibit(argc, argv)`. On the desktop that reads `--captions` from disk through the default `readCaptionsFile`, which cannot work in the browser. `runExhibit` now takes a `CaptionsReader`, so the web entry needs to pass its own reader. That reader takes its bytes from `Module.captionsBytes`, which index.html fills after fetching the `?captions=` address. The name argument gets ignored, because the page has already chosen what to fetch.

I plan two small EM_JS helpers. One returns the length of `Module.captionsBytes`, or -1 when it is absent. The other copies the bytes into a buffer with `HEAPU8.set`. This keeps the JS side tiny and keeps the std::string owned by C++. The size is known in advance, so I size the string first and then copy. I skip the copy for an empty file, so an empty captions file is still valid and just yields empty text. An absent buffer gives the reason "the page loaded no captions".

There is a timing issue. `runExhibit` can return 2 before the toolkit's loop starts. `startPage` would then still run later and hook up callbacks and resize a window that was never opened. So I record `exhibitEnded` once `runExhibit` returns and have `startPage` return early when it is set. Tests should cover three cases: a missing buffer yields the reason, an empty buffer yields empty text, and a bad option or captions file leaves the page's message visible with no resize.